After a K7 flash logger download, the sessions the parser extracts are probably marked as modified, as if the user had added their gases. So the selector does not store them as session files after the download, as it does for a serial logger's sessions. They should count as unchanged, as extracted.

The K7 path probably builds each session and then adds its gases to it. That step likely sets the modified flag the same way a user edit would. So IsModified() comes back true on a session that came straight from the download. The selector treats only unmodified sessions as ready to store as session files, so K7 sessions miss the step that serial and 5400 sessions get. The fix belongs where the K7 worker finishes a session: clear the modified state once the parser's gases are in. I want to avoid changing how adding a gas sets the flag in general, because a gas the user adds should still mark the session as modified.

The test downloads two simple K7 sessions. For each one it first asserts GetGasCount() is above zero, so the check is not passing on empty sessions, and then that IsModified() is false. I pin down the same thing for the 5400 worker's two-tag case. The join code also gains a refusal of parts whose gas 0 differs, such as a K7's H2S against an NX's NO2. I cover that alongside, and also that the same gas from another unit still joins.